The build-time icon renderer can turn one of our SVG pictures into a PNG of a given size or into a multi-size Windows .ico. It cannot produce the bitmaps the Windows installer wants for its pages. Those bitmaps have fixed dimensions, and the picture has to sit centred on a plain white background with no transparency, because the installer displays bitmaps exactly as they are. At present these images would need to be made by hand and kept in sync with the SVGs. The tool should be able to write such a BMP straight from the SVG at build time.

Today main accepts exactly three arguments: the SVG, a size list, and an output file. It chooses the .ico path when the output name ends in ".ico" and writes a PNG in every other case. The size list is parsed by parseSize, and a failed parse yields an invalid QSize. A PNG takes one size and an .ico takes up to 16. Each size is rendered through render, and the result goes either to icoFile or to QImage::save with "PNG". Nothing in this path can place the picture on a larger canvas or drop the alpha channel, and an installer page bitmap needs both.

I'll pick the format from the extension, as the .ico case already does. A name ending in ".bmp" means a BMP, and that mode takes a fourth argument for the size of the ground. Because the argument count now depends on the output name, outFile has to be read before the argc check. That read is only valid when argc > 3, so it needs a guard, and the usage check becomes argc != (bmp ? 5 : 4). The usage text gets a third line for the BMP form. The ground size is parsed with the same parseSize, which keeps the "side" and "WxH" syntax consistent. If the ground is invalid, the tool gives the same exit code 2 as for other bad sizes. The error message now also says one size is required for a BMP, since the existing !ico check already enforces a single SIZE there.

For the composition I'll write a small onGround helper. It fills an RGB32 image of the ground size with white, paints the rendered picture at the centre offset using integer division, and converts the result to RGB888 so the saved BMP really carries no alpha. I'm adding this as another branch rather than building it into render, because render's transparent output is what PNGs and icons depend on. The write step becomes an if/else chain over ico, bmp and PNG, and the existing "cannot write" error stays shared.

Some edge cases. If the picture is bigger than the ground, the offsets go negative and QPainter just clips, which is probably acceptable, though I won't add a check for it. Odd differences between the two sizes round the offset toward zero. A ".bmp" output given only three arguments now hits the usage message instead of quietly producing something else. The build rules that generate the installer bitmaps, and the installer script that uses them, still need looking at so they call the tool with both sizes.

A test should check the following: a BMP output has exactly the ground dimensions; its corner pixels are white; it has no alpha channel; the picture lands centred. It should also confirm that a missing or invalid ground size, or several SIZEs with a BMP, exits with status 2, and that PNG and .ico output are unchanged.